The problem check's chase reading still passes three kinds of unsound chase problem. In the first, a black stone's only way out takes a stone in a ko, and the reading counts that as an escape. In the second, a stone shut in a closed corner by a solid white wall is called escaped because it reaches five liberties, even though it cannot make two eyes. In the third, a wrong try is "refuted" by a White reply that is really a blunder, because after it Black simply reaches the goal again. Each kind should now be refused and named in the findings, so that learners are not taught false answers.

Today check_by_chase builds a ChaseQuestion from the start position, the target, LN (default 5), a grown region and the seed points, and hands it to the chase reading. It walks the variant, but the callback returns at once for anything that is not a correct answer. So White's replies in wrong lines are never read. A wrong try counts as refuted as long as it is listed and its first move fails to reach the goal. The reading also treats a ko as something Black may win, and counts liberties as an escape wherever they fall, even in a corner closed off by the attacker's wall.

The fix has three parts. First, the question carries the side whose goal is being read, here Black (1), so a ko that side would have to win counts against it. That side may not retake at once, and a whole-board repetition goes against it. Second, liberties count toward escape only where the target reaches beyond a closed area. If the target is shut in by the attacker's stones, the fight is read to its end. Third, the walk reads every White reply in a wrong line with Black to play. If settle returns reached, I add the finding "after White's <m> of a wrong answer Black still takes the target against every defence", using the same chase_listed_budget the correct lines use. Only nodes with colour -1 are read this way. Black's own moves in wrong lines are not checked here.

I would rather thread the reader's side through the question than special-case ko in check_by_chase. The plain-search test that compares with the solver has to agree with the solver, so it needs the same rule. That test now picks a random reader per corner. It also asks each corner twice: once with the corner as the problem's area, and once with the area grown from the target alone, so that the solver's own choice of moves gets exercised. Its comments about escape and ko change to match. The header comments describing the checks also gain the wrong-line rule and the ko rule.

Another test expects the unsettled-chase message for ts06_first_line_atari.sgf. With stricter ko handling and the closed-corner reading, the first move named there probably changes, from ba to ca. I need to confirm what the reading now reports.

The new test pins all three cases with small boards built by sgf_setup. The ko escape at ac should be found taken against every defence. In the closed four-by-three corner, all three listed extensions (cb, ba, bc) should be found taken. In the wrong line, where White answers ca with ee far away, the finding should be the blunder message. Each case checks that its expected findings appear, under a SCOPED_TRACE naming the case.